Loading documents with large text records is slower than it should be. Each line of a text record goes through the generic item-adding path. That path copies the record's item and re-checks the item kind, the numbering and the encoding every time, though the record already answers these questions. Reading those lines should be cheaper, and the resulting document must stay exactly the same.

Today textRecord calls addItem(copyTextItem(), line) for every data line. addItem checks IsText, which skips its dynamic_cast numbering probes for these text items, and asks IsFullLine. The paragraph logic runs setParagraph, and matchTextEncoding runs per line. All of those answers are fixed for a plain 8-bit text record: the item is a text item, never a list marker, note or table, and never full-line. Whether the style already stores 8-bit text is known once, from style_ not being ParagraphDefaultStyle and the style not being Unicode. So I compute that flag once in textRecord and add a dedicated per-line path. It builds the TRVTextItemInfo directly in the arena, copies options, hint and tag from item_, sets the paragraph, and converts encoding only when the style doesn't match.

The shared tail of addItem, the insertion plus the pending checkpoint handling, moves into a common helper so both paths keep identical checkpoint behaviour. I also record whether the last inserted item is full-line. That lets setParagraph skip d_.GetItem(index_-1).IsFullLine() when the previous item is the one just added. This probably relies on lastAdded_ tracking that index, which still needs a look. Tests should compare documents produced by both paths: paragraph continuation, Unicode versus 8-bit styles, hints, tags, and checkpoints pending before text lines.